Opening a large project is noticeably slower than it should be, and the process uses more memory than the loaded data needs. The time goes into the loading of each cached dataset: every fetched row pays for its own bookkeeping. Projects with many rows feel sluggish to open and carry extra memory for as long as they stay open. Opening should get clearly faster and leaner. Editing, appending, posting, sorting, closing and reopening datasets must behave exactly as they do now. The project-storage benchmark's opening figures should also be steady enough to show the gain.

Right now `TCachedDataSet::Open` fetches with a loop. For every row it makes a fresh `TCachedRow` and a separate `FieldValue[]` array sized to `m_fields.size()`, so each row costs two heap allocations. A project with many rows means a great many small allocations, each with its own header and bookkeeping. On open that shows up as time, and later it shows up as memory. The row objects and their value arrays also end up spread across the heap.

I want to carve the rows out of large arrays instead. Every 4096 fetched rows I allocate one `TCachedRow[]` block and one `FieldValue[]` block of `BlockRows * fieldCount`. Each row then points its values at its own slice of the value block. The blocks go into `m_rowBlocks` and `m_valueBlocks` and live as long as the loaded data does. An arena or custom allocator would be another option, but it is more than this needs. Rows that are loaded in bulk are never freed one at a time. Only the few rows created later by `Append` or by editing need individual lifetime.

That mix is the hard part. `m_rows` has to hold rows from blocks alongside rows made one by one, and the same goes for value arrays. So I am turning both into `unique_ptr`s with a deleter that carries an `owned` flag. `TRowPtr` uses `TRowDelete`, and the values use `TValueArray` with `TValuesDelete`. Block rows get `owned = false`. `Append` keeps its plain `m_insertRow`, and in `Post` I hand it over with `release()` into a default, owning `TRowPtr`. Because the flag lives in the deleter, it travels with the pointer through moves. That matters in `Post`: when an unchanged row is first modified, its values move into `original`. If that array points into a block it stays non-owning, and the new `values` comes from `NewValueArray`, which owns its memory. `SortBy` only swaps `TRowPtr`s, so the deleters go along with the rows. Its comparator just needs the new element type.

Lifetime ordering matters too. Non-owning pointers in `m_rows` refer into the blocks, so in the header the blocks are declared before `m_rows`. That way the default destruction tears down `m_rows` first. `Close` does the same by hand: it clears `m_rows` before `m_rowBlocks` and `m_valueBlocks`. `Open` builds everything in locals and moves the blocks in before `m_rows`. Some things still need checking. `TCachedRow`'s `values` and `original` members must take the new array type. Every place that makes a value array should go through `NewValueArray`. The protected `Rows()` accessor now returns `std::vector<TRowPtr>`, so subclasses that use it probably need updating. Any path that drops a single row from `m_rows` must rely on the deleter and not call delete directly.

The benchmark's opening loop is noisy with only `Repeats` samples. I'll run it `2 * Repeats + 1` times, an odd count so the median is an actual sample, and put that count in the header line so the figures can be read correctly.

Tests should load more than 4096 rows so the fetch crosses a block boundary, and check that every value and `position` comes back right, including the first row of the second block. Then they should modify a loaded row and post it, append and post a new row, sort, close and reopen. Running under a leak and double-free checker would show that block rows are never freed one at a time and that owned rows and arrays are freed exactly once. An empty result set should still open cleanly, with no blocks at all.